The game offers only computer levels 1 to 3. We want a stronger level 4 that thinks for longer. While it thinks, the window should stay responsive and its clock should keep running, and it should then finish the move the same way the other levels do. The test suite must be able to drive and check this level without real threads.

This file holds the test fakes: a FakeDayTimer whose clock is a plain seconds field, and a FakePorts bundle whose ports() builds a Ports value from the fakes. Ports now has a background pointer. It defaults to null, which means level 4 runs on the caller's thread and blocks it. The Qt shell fills it with a thread-based worker. If the tests used the null default, they would never exercise the path that hands the job off and keeps ticking. So I add a FakeBackgroundWork that runs the job inline, counts its runs, and moves the fake day clock forward by a configurable number of seconds. That stands in for the time the search would take. It then calls tick once, as the window's timer would have done meanwhile.

ports() has to point the fake at day_timer and set p.background, so it can no longer return a braced initializer directly. The fake needs the functional header. Running inline keeps the tests deterministic. The play test should pin down several things. It should check one run, and that the clock display reads 00:00:01 after 1.5 s. It should check that TIME_UE is charged exactly 1.5. It should also check that the usual blink waits follow unchanged.